The label headers used to sit flat in one folder. They have been regrouped into subfolders: items, print, document and settings, with the designer and automation headers regrouped the same way. This benchmark over hostile label files still includes the old flat paths, so it no longer builds. It should compile against the new layout.

This file runs the fuzzer's seeds and kept inputs (and the folder BENCH_HOSTILE_FILES names) through load, draw and print. It pulls in UHelperPrint, ULabelItem, ULabelPdf, ULabelPic, ULabelPicItem, ULabelPrint and ULabelText straight from "label/". The headers have moved, and other benches and tests already include them from the new places. UHelperPrint now sits under label/print. ULabelPrint now sits under label/document. The item classes (ULabelItem, ULabelPdf, ULabelPic, ULabelPicItem, ULabelText) now sit under label/items.

I only fix the include paths. I keep the same headers and change no code. I leave "platform/PlatformErrors.h" alone because the other files still use it at that path. I could add a flat-path compatibility header instead, but that would keep the old layout alive, and the sibling files import the new paths directly.

The check is simply that this target compiles and links. The benchmark's own runs should not change.